Case-insensitive string handling is copied across many files, each with its own small helper for lowering, comparing, prefix matching or searching. The copies differ slightly; one even goes through the locale-dependent C library. I want one shared ASCII-only set of helpers so every caller treats case the same way, and the duplicates removed from this file and the others.

This file keeps its own Lower and CompareNoCase in the anonymous namespace. CompareNoCase returns a negative, zero or positive result. It lowers only A–Z, compares the lowered bytes as unsigned char, and when one string is a prefix of the other it orders the shorter one first. Other files carry near-identical copies: EqualNoCase, EqualsNoCase, StartsWithNoCase, UpperCode loops, ContainsLower, and an inline lambda in FindResult. StartsWithNoCase uses std::tolower, so its result can depend on the locale. I am moving all of these into one platform ascii header that each file includes, and deleting the local versions rather than patching them one by one.

Here, whatever code still calls CompareNoCase will resolve to the shared version. That version must keep the same contract: lowering only A–Z, comparing unsigned bytes and putting prefixes first. I still need to check that nothing else in this file used the removed Lower. A test should cover mixed-case equality, a prefix sorting before the longer string, and bytes above 0x7F being compared unchanged rather than case-folded.